The scanner's quick prefilters for wanted member names hardcode the first bytes 'e' and 'r' in two places. If the wanted names in member_names change, those filters silently drop real matches. The first bytes should come from the name table so the filters stay in step.

Two places decide early whether an opening quote could start a wanted name. can_start_name checks a single byte against 'e', 'r' or a backslash, and name_candidates masks the quote bits with json_block_either(p, 'e', 'r') shifted by one, with the block's last bit always kept. Both literals only repeat the first letters of the entries in member_names, which is probably the email and refresh names. Nothing ties them to that table, so renaming an entry would make both prefilters reject the real name with no error anywhere. I'll take the bytes as constexpr values from member_names[0][0] and member_names[1][0] and use them at both sites. That keeps the compile-time constants the SIMD helper likely needs, rather than looping over the table at run time.

The escape case and the kept last bit stay as they are. It still needs a look whether other spots, such as name_run or the name matcher, assume these letters. The constant also assumes member_names has exactly these two entries in this order. A test should confirm that both names are still found when they start a block, sit at its last byte, or begin with an escaped first letter.